The pass search in the nesting code carries more machinery than it should. It keeps going from passes that are longer than the one it holds, for a few generations back. It breaks ties by how low the parts settled, and it steers changes towards the parts that end highest. This makes the search hard to follow and to test, and it adds a whole public vocabulary to the pass header. Please go back to a plain rule: each generation, move to its best pass only if that pass is no longer than the one held.

Today `bestOfPasses` holds a `current` pass and a `generationBest`. Each carries a `PassLength` with three fields: parked count, used height and a "settled" figure. `lengthOf` computes that figure as the area-weighted mean height of the part centres. Each also carries the `TOP_PARTS` parts whose boxes end highest, which `topParts` gathers with a stable sort. At the end of a generation, a `LateAcceptance` over `LATE_GENERATIONS` decides whether the generation best replaces `current`. It accepts a candidate that `betterPass` does not rank below current. It also accepts one no longer than the pass held a few generations back, using a ring buffer that `remember` updates. `changedPass` then takes `current.top`, and one change in `TOP_SHARE_IN` starts at a top part, often rotating it earlier in the order.

That is three separate heuristics stacked on a simple local search. Each brings its own state and tie rules. The ring buffer also makes which pass is held depend on history several generations deep, so it is harder to reason about why a run ended where it did. I want one rule that can be read in a line. I am taking all three out together rather than keeping one, because they were built to work as a set: the settled tie-break feeds late acceptance, and the top list exists only for `changedPass`.

In the new version `Held` becomes just the pass, a parked count defaulting to `SIZE_MAX`, and a height. `shorter` compares parked parts first, then height with the same 1e-6 margin `shorterPass` used. At a generation's end, `current` takes `generationBest` when `current` is not strictly shorter. Equal lengths therefore still move the search, so it can walk along a level stretch; that is the only sideways freedom left. The guard on `generationBest.unplaced != SIZE_MAX` stays, so a generation in which nothing was kept leaves `current` alone. The reset becomes `Held{plain[0]}`, relying on those defaults. The candidate is built straight from `o.run.unplaced.size()` and `o.run.usedHeight`, so nothing is sorted or summed per pass any more.

Determinism is the key edge case. The comment above `GENERATION` promises the same answer for any thread count. The new rule reads only the outcomes of finished generations, compared in wave order with ties going to the earlier pass, so that promise should still hold. `best` is still chosen by `betterRun` and kept apart, so the held pass never loses the best layout. The `fewestBefore` logic is untouched.

Other files move with this. `changedPass` drops its `top` parameter along with `moveTo`, `positionOf` and `TOP_SHARE_IN`, and its loop index becomes a plain draw from `seq.below(n)`. The header loses `PassLength`, `shorterPass`, `betterPass`, `LateAcceptance` and the `<cstdint>` include, which only `SIZE_MAX` in `PassLength` needed. Every caller of `changedPass` with four or five arguments needs a look, and any tests of `LateAcceptance` or `betterPass` probably have to go.

Tests should pin these down. `bestOfPasses` gives the same layout for one thread and for several. `changedPass` with a given seed is repeatable and always differs from `from` in what the packing sees. A generation whose best ties the held pass replaces it, while a strictly longer one does not. With a stop requested, the result is still `std::nullopt`.